The test for a failed copy sets up the one-file rename by hand. It installs a global hook that makes the disk "fill up", hands over a report sink, and supplies a mode-text callback that turns a mode into its display string. It then reads the failing steps back out of that sink.

The rename engine is moving to a session that takes run options and reports each file's problems in its outcome, each with a failure kind. This test should use that API. It should still prove that a full disk leaves no partial output, leaves the original untouched, and is recognised as a no-space failure.

Right now the test calls `WorkingCopy::failFillsAfter(100)`, which is a process-wide switch. It then builds a `RenameEnvironment` with a `ReportList` sink and a `modeText` lambda that returns `RenameModeText(RenameMode::FirstSlide)`, calls `RenameFile(source, out, 1, 0, env)`, and checks `reports.reports()` for lines 116 and 316. The engine now lives behind `engine/rename_session.h`. A `RenameSession` is built from `RunOptions` and a `SessionEnvironment`, and its `run` returns a `FileOutcome` whose `problems` carry a `step` and a `failure`. Passing the mode as text through a callback goes away, and so does the separate sink.

I set only `outputFolder`. I rely on the options defaulting to the first-slide mode, which is probably the case, and I need to confirm that before I count on it. The fault moves from the global hook to `env.diskFullAfter = 100`, so it is scoped to this session and cannot leak into later tests. I call `run` with `Action::Copy`. The outcome must still be `Failed` with exactly two problems at steps 116 and 316, and the first problem keeps the description "Cannot write the copy: No space left on device". Since failures now carry a kind, I also pin `FailureKind::NoSpace` on the first problem, so the classification is checked and not only the message. The core guarantees stay asserted: the output folder is empty and the source bytes are unchanged. The `text_rules.h` include may no longer be needed here, and that still needs a look.